Reading a model file can hang forever if the path names a FIFO with no writer, and a directory or other non-regular path is not rejected cleanly before reading. The size ceiling for model files (and payloads) is also far larger than any real model needs. Loading a model should fail promptly with a clear error for anything that is not a regular file, and should refuse oversized files before anything is allocated.

ReadModelFile currently opens the path with a plain blocking O_RDONLY, then fstats it and compares st_size against kMaxModelBytes, which is 1<<34. Opening a FIFO that has no writer blocks in open itself, so the fstat check never gets a chance to run. A directory or device gets past the size check because its st_size tells us nothing about its content. I'll open with O_NONBLOCK so open returns at once for a FIFO. After fstat, I'll reject anything where S_ISREG fails, with the error "is not a regular file", and do this before the size comparison. For a regular file, O_NONBLOCK has no effect on the reads, so normal loading doesn't change. I'll also lower kMaxModelBytes to 1<<30, and in the other file kMaxPayload needs the same limit so the two caps agree.

The test should create a FIFO with no writer in a temp directory and confirm that ReadModelFile fails with "not a regular file" rather than hanging. It should do the same for the directory itself, and check that a missing path still reports "cannot open". Afterwards it removes the FIFO and the directory.